The orbit-file fuzz test only has one fixed size. It damages 10,000 files and propagates most accepted ones for 8 steps, with one in a hundred getting 1440 steps of 120 s, which is two days. That catches quick blow-ups but says nothing about a damaged-but-accepted file that drifts into non-finite values over months. I want a much longer form I can launch by hand: 100,000 files, each propagated for a whole year from its epoch. I also want to split it across processes so it finishes in reasonable time. The everyday test must stay as it is.

Today the test draws damage with a fixed-seed mt19937 and writes each file. If a file loads, it propagates from `orb_epoch_day_count(r)`: 8 steps normally, 1440 when `accepted % 100 == 0`. Every step checks `orbit_state_finite()`. At the end it expects more than 1000 accepted files. The shared fuzz support header is the natural place for an opt-in long mode. `fuzz_long_run()` reads VESKAN_FUZZ_LONG=1, and `fuzz_in_shard(k)` reads VESKAN_FUZZ_SHARD=i/n. The attitude fuzz test gets the same treatment, so both tests should share that vocabulary.

In long mode the file count goes to 100,000. Every accepted file runs `static_cast<int>(365.25 * 86400.0 / 120.0)` steps at the existing 120 s spacing, rather than one in a hundred. In the short form the 1440/8 split stays untouched. The shard check must come after all the random draws for file k, including the truncation draw. That keeps the rng sequence identical whatever the sharding, so a failing "file k" message means the same file in any shard or in the full run. Skipping before drawing would be cheaper, but it would break that reproducibility.

The final expectation needs care. With sharding, one process sees only about 1/n of the files. With the short loop the old 1000 floor would still hold for small n, but a shard of a long run could legitimately land lower. So without VESKAN_FUZZ_SHARD I expect more than `files / 10` accepted, which is 1000 for the short run as before. With a shard set I only require more than zero. Note that `accepted` now counts within the shard, so in a sharded long run the `accepted % 100` rule no longer matters, since every file runs a year anyway. That rule still applies to a sharded short run. Shard strings without a slash fall back to running everything, which is acceptable for a hand-launched tool. I need `<cstdlib>` for getenv, which the support header already pulls in.

Because a long run is meant to be watched, I print files, accepted count, total steps and elapsed seconds, using QElapsedTimer and printf. That lets someone judge how to size the shards. The header comment should document both environment variables. The assertion messages keep "file k step s", so any failure remains reproducible.